Today, opening a style sheet and saving it again rewrites every rule in the composer's own form (selector line, body lines, a closing "}") even if nobody touched it. The user's layout and line ends change, and probably text after the last rule too. Wanted: a rule nobody edited is written back exactly as it was read, and a file saved without edits matches the bytes it came from. Edited rules keep the composer's form, and writing those, reading them back and writing again must still settle. The fuzz target should check both properties on arbitrary input.

The fuzz target reads arbitrary bytes into a StyleDocument, returns early when the reader yields more rules than kStyleCapacity, composes, reads the result, composes again, reads once more, and checks that the third compose equals the second and that the first and third documents have the same number of styles. It skips inputs flagged by HasSplitCommentOpener on the first or second document, or by LeavesCommentOpen on the first. Nothing here checks that an untouched sheet comes back as read. That check cannot hold while composing always rebuilds each rule.

The reader now returns records that keep their source together with a tail, and ReplaceRecords takes both. So my Load just hands them over and no longer returns a bool; the fuzz target no longer skips any input for capacity. The first new check is the strong one: composing the freshly read document must equal the input SheetLines exactly. For the settling property I mark every record edited before each compose. That forces the composer's form, which is the only form I can expect to be stable. Composing unmarked documents in the second and third round would only repeat the byte-for-byte check on composer output and would say nothing about edited rules.

The known exceptions change with this. A "/" and "*" kept apart only in the source meet in the selector. A quote that a line end closed swallows the " {" once the selector sits on one line. Body lines can leave the block open. These now live in SheetKnownExceptions.h as HasCommentOpenerInSelector, HasOpenStringInSelector and LinesLeaveTheBlockOpen, all tested on the first document. The exact-copy check runs before that early return, so it covers every input. I compare the style counts of first and second, since second is the first read of edited output, and I keep the check that the third compose settles. Unit tests for the composer and the document are updated alongside to tell edited records from read ones.